After a crash, when the user agrees to restore the protocol, the restored rows should be written to the new journal right when it starts. Today they only land there at a later flush, so a second crash in between would lose them.

Right now the crash-recovery test restores the old journal through StartJournal(j). It then walks through the restore dialog and the close dialog. Only at the end does it call j.Flush() and check that JournalRows(j) equals the expected rows. That check accepts a window where the restored rows sit only in memory. If the program is killed a second time, probably while the restore dialog is still open or before the next flush, the new journal file is empty or stale and the protocol is lost for good. So StartJournal should persist the restored state to the journal itself, before anything else runs.

In the test I am moving the JournalRows(j) == expected assertion to right after StartJournal and dropping the explicit Flush. That pins down that the rows are on disk without any help from the test. The production side of StartJournal, or whatever it calls, still needs a look so that it actually writes and flushes the restored rows at once. The declined-restore path should stay as it is.